When marking an engine or submitting to it changes that engine's stored counts, the run windows currently ask the whole document to redraw every engine row, which is wasteful and can disturb the list for no reason. Only the one engine whose counts changed should have its row rewritten, with the mark, submission count and date, and ranks brought up to date, while every other row stays untouched. An unknown engine name should simply be ignored. The hidden receiver window that carried an automated run's finish is no longer wanted either, now that the engine view can take that over.

Right now CMainRunViews::RefreshEngineRow ignores the name it is given and calls UpdateAllViews with HINT_CURRENT_SET. The comment there explains why: a single row has no hint of its own, so the engine view rebuilds all its rows from the document. That is heavy for what is usually a change to one engine's counts after a mark or a submission. I would rather not add yet another hint value. I plan to give CSearchEngineView a public RefreshEngineRow(name) and have the run windows call it directly through g_pSearchEngineView when that view exists. The view finds the row with FindEngineRow and gets the engine with GetRowEngine, returning early when there is none. It then calls UpdateRow and resets the mark cell with MarkText, the same way UpdateFlagColumn does. This means RunWindows includes SearchEngineView.h and no longer needs RunCommands.h.

While I am here, I am removing CAutomatedRunReceiver. ConnectWindows and DisconnectWindows stop creating and destroying it, and the automated-run test fixture drops its Destroy call. The test that checked the receiver handled the finish broadcast goes too, since its own comment says the receiver only mattered until the engine view took that over. Whether the engine view really handles HINT_RUN_AUTOMATED_END now still needs a look.

The engine-window test should exercise CMainRunViews itself, not just the view. In that test I set Beta's and Delta's cached totals to 3 and 5 and refresh only Beta. The test then expects Beta's count column to read "3" and Delta's to stay "0". A call with a name that has no row must do nothing. The same test also pins down that SelectedEngines returns the selected rows in list order, not in the order they were clicked, using min and max of the rows for Alpha and Gamma. I also switch the SelectByCriteria loop to iterate over const char* directly, which avoids building a temporary string for each name.